The main window has no direction pad, no hint-button column and no function-key row. The server's panel flashes for hint buttons do nothing, and text the server diverts to a chat channel always lands in the main scrollback. We need these button groups, laid out along the right and bottom edges. They should follow their settings and the connection state, and each click should make an audible tick. A hint's command comes from the server, so it must never run the client's own "//" commands. We also need a tabbed channel window that takes diverted text and clears on "//cclear". Without this, players lose the graphical controls and channel separation.

Right now the main window builds the text pane, status displays and automap, but nothing else. `flash_hint_buttons` is an empty stub because the rows it would flash do not exist. `process_command` has only one entry point, and it treats every line as something the user typed. So if I hand it a hint button's command, a server-supplied "//quit" or "//debuglevel 3" runs as a client command. The existing divert test expects "Bob says hi\nback to the room\n" in the main pane because no other place exists for channel text.

I will create the button groups and the channel window in the main window's constructor and register each group as a panel, so the layout places them. The button model gets its actions as callbacks: run a command, play a noise tick through the audio device, and let the main text pane follow if it was held. The model stays free of the window, and a test can count mixer voices to check the tick.

For the command problem I could filter strings like "//" at the hint button. But the list of client words is open-ended, and offline words like "connect" and "quit" matter too. Instead I will add an overload of `process_command` that carries a `command_origin`, and pass the server origin through to `process_client_command`. The command-processor tests then pin down the rule in one place: the line is sent as typed when connected, dropped when not, and echoed either way.

The connection hooks need updates as well. `connecting()` should tell the buttons a connection is starting and call `router.end_channel_divert()`. Otherwise a diversion left open by a dropped link would swallow the next login's text into a hidden tab. `closed()` resets the buttons to their offline state. The tick also changes: it resets the channel panes' received flags before reading the socket and refreshes them afterwards, so each pane repaints once per tick. "//cclear" calls `clear_channels()`. The tabs it removes must not be destroyed synchronously, because the event that asked for the clear may still be running on one of them. They are hidden now and destroyed later.

This test file needs the new headers and `wx/weakref.h`. The old divert test must change: with the tabbed window on and duplicates off, "Bob says hi" is absent from the main pane and appears in the gossip display's pending text, while "back to the room" stays in the main pane. The first new test pins the layout from the client size: the north button at `w - 97 - 2 + 33, 35` sized 31×31, hints 97×26 starting at 134+16 with a 33-pixel pitch and a further 16-pixel gap where empty slots fall, and function keys 41×41 at `h - 46 + 3`. It also checks:
- A left press fires once and ticks, a release does nothing, and a double click fires again.
- The server's "//quit" and "//debuglevel 3" are echoed, but leave the exit countdown at 0 and `debug_level` at 2.
- After close, only hint slots 0 ("Connect") and 11 show, the pad and keys are off, and a press on a disabled button adds no voice.

The second test covers the channel window's routing and lifetime. The placeholder tab is hidden before login and shown after, at the channel rectangle's x plus 1. Diverted text reaches its channel and "(all)" but not the main pane while duplicates are off. With duplicates on it reaches both, and the text after the undivert stays out of the channel. A half-open diversion is gone after close and reconnect. After "//cclear", a weak reference to the "ooc" display must still be alive and hidden until `ProcessPendingEvents`, and then empty. That last check proves the destruction is deferred.